The disk object that the item formatter, windowing, topic reader and their tests work on exposes everything as loose public fields. Book header values such as the byte limit, end code and column and tab counts sit next to decoder state (pending character, headword start) and per-subbook data (indexes, special title). Anyone reading or changing this code has no way to tell which values belong together or who may change them. Group these values by kind, the way the user settings already are. Behaviour must not change, and the item-ending tests must keep passing without any change to what they expect.

Today TDisk carries the book header values as a public `info` member, and code reaches straight into it with `disk_.info.nBytes`, `disk_.info.endCode` and so on. Decoder state such as `pendingChar`, `replacementCursor`, `fullWidth`, `pictureFlag` and `headwordStart` lives directly on the disk. So do subbook data like `indexes` and `specialTitle`. The user settings are the exception: they are already reached through `settings()`. I want the other groups to follow that pattern, with `info()`, `decoderState()` and `subbook()` handing back the grouped data. That way the shape of TDisk says which values are static book facts, which are decoding state that changes as units are read, and which belong to the current subbook.

I could hide the fields behind one getter and setter per value. The tests write to the header freely, though: they set `nKey`, `nEnd`, `endCode`, `nTab1`, `nCol1`, `nBytes` and `newlineOff` to steer the formatter. The topic reader test even resets the whole block by assigning a fresh `BookInfo{}`. So the accessors have to return mutable references. With those, every call site changes only by a pair of parentheses or a group prefix, and nothing about meaning changes. Per-field setters would add a lot of surface and buy little.

In this test file the only touch point is the header. Each `disk_.info.X` becomes `disk_.info().X`, and the fixture, the page loading and every expectation stay as they are. The same mechanical rewrite is needed in the item formatter's `CheckLimits`, `TakePlainRun`, `Text` and gaiji handling, and in the window and topic reader tests. Any other user of these fields probably needs it too, and the compiler will find them once the old public members go away. I also need to check that nothing keeps a copy of `info` where it used to hold a reference. A stale copy would quietly break tests that change a limit after setup.

The existing assertions are what pin this down, so I leave them untouched. An item ended by its first unit must still move ahead when `nKey` is 1. Setting `nEnd` to 0 with an `endCode` of `0xE1` must still end after that unit. A limit of `nBytes` 9 must still cut between characters and warn exactly once. `nCol1` and `nTab1` of 2 must still end items at the same places. If all of these pass unchanged, the regrouping has kept behaviour.